When the host names a new game, the player has to press the board's button by hand before the cards are ready for it. Players who want this done for them should be able to switch it on. The choice should be remembered between runs like the board's other switches, and it should start off.

BoardPreferences keeps the board's settings in their own file. Today it holds whether the board is open, its geometry, and two alert switches, sound and notifications. Each switch reads from settings_ with a default and writes through set(). For the board to run Next Game on its own as each new game is named, it needs a third remembered switch. I add a key under a new "games/" group, kept apart from the "alerts/" keys, because this switch changes the cards rather than how the board alerts. Unlike sound and notifications it defaults to false. Clearing marks without being asked should only happen when the player has chosen it.

The getter and setter follow the existing pattern, and the header comment needs to list the new switch. GameBoard will probably get a checkbox next to the other two that reads and writes it. Its trigger logic still needs a look. A test should check that a fresh preferences file reports the switch off, and that setting it survives a reload.